Saving a scene still picks a specific writer class for each kind of data: images, surfaces, point sets and vessel trees. Meanwhile the rest of our IO, such as image writing in the IO utilities, is moving to writers registered per file extension. So a scene can save data through different code than a plain "save as" with the same extension. Scene saving should use the writer registered for each data file's extension. The scene file should keep the same type names, extensions and file names as today. Write failures should still reach the user through the existing error message.

Today `SorvanSceneIO::SaveNode` does two jobs in one branch chain. For each node it picks the scene type ("image", "surface", "pointset", "vesseltree") and a unique file name through `TakeFileName`. In the same branch it builds a writer: `ImageWriter`, `SurfaceVtkWriter`, `PointSetWriter` or `VesselTreeFileWriter`. The point set and vessel tree branches then check `GetSuccess()` and throw a `runtime_error` if it is false. The image branch is odd. It passes the path without extension and sets ".pic" separately through `SetExtension`. That is why `printedPath` for images is the path with the last four characters stripped.

The naming part is specific to the scene format. The writing part is not. Keeping both together means the scene writer goes its own way from the writer registry that `IOUtil::WriteImage` now uses, and that the framework IO factory now fills with `ImageWriter`, `SurfaceVtkWriter` and `PointSetWriter`. I could keep the four direct writers and only swap the image one. That would leave the same split for the other three kinds. Instead I keep the branches only for choosing `type`, `fileName`, `printedPath` and `printedSuffix`. After the chain, if `type` is not empty, I make one call that writes `data` to `JoinPath(directory, fileName)` through the registry. The image branch no longer needs its writer-specific path. It still computes the stripped path, but only for the error text, so that message stays as it was.

The registry only knows writers that have been registered. The vessel tree writer is not among the ones the framework factory registers. I expect it comes from the HX IO factory registration, so `SaveScene` has to call `RegisterHXFileIOFactories()` before writing anything. I need to check that this call is idempotent, because `SaveScene` may run many times in one session. The shared `registrationMutex`/`RegisterIOFactoryOnce` logic suggests it is. I also need to check that the HX registration covers the framework factories too, so that `.pic`, `.vtp` and `.mps` resolve. If `SaveNode` is ever reached without `SaveScene`, registration would be skipped. It is probably only called from there, but I'll confirm.

Edge cases. Data that is none of the four types leaves `type` empty, and nothing is written, which matches the old behaviour of no branch firing. Images now reach the writer with the ".pic" extension in the full file name, instead of through `SetExtension`. The registry has to match ".pic" to `ImageWriter`, and that writer has to accept the extension inside the path. Both need a look. The explicit `GetSuccess()` checks go away. I have to confirm that the registry's write throws when a writer fails or when no writer matches the extension. Otherwise a failed write would quietly produce a scene that points at missing files. Any thrown exception still lands in the existing `catch (const std::exception &)`, which uses `printedPath` and `printedSuffix`.

Beyond this file, the includes for the four concrete writers are no longer needed here. The registry and HX factory headers replace them. The factory and IO-utility changes that register the writers and route image writing through the registry are companion work, and this change depends on them.

A test should save a scene that holds an image, a surface, a point set and a vessel tree. It should check that files appear with the ".pic", ".vtp", ".mps" and ".ves" extensions and the same unique names as before. The scene XML should keep the same type strings. Reloading through the scene reader should give back equal data. A second test should make one write fail, for example with a read-only directory. It should assert that the failure comes out as the existing error message, not as a silent success. A node with unsupported data should still produce no file.